Sorting a table's records by a field reads that field from every record, and the file's pages stay in the program's resident memory afterwards. Filtering already lets those pages go. Ordering should do the same, so that sorting a large table does not leave its whole file counted against the program's memory.

Today evaluateConditions lets the mapped file's pages go once a filter has scanned every record, and the test MemoScanInTheFilesAgreesWithRecordByRecord checks this by requiring residentKb of the directory to stay under 64 after a memo scan. computeOrder also touches every record, since it builds a key for each one before filling the order vector. It does not release anything at the end, so after a sort the pages stay resident. The simplest fix is to call MappedFile::releaseResidentPages() at the end of computeOrder, just before it returns. That matches the filter path, and the OS file cache still keeps the data. Opening databases in DM1Create reads parts of files too, dBASE especially, so the same release probably belongs there.

The test should extend the existing loop over file formats. It builds an IndexDef on "Title", calls computeOrder over all records, and checks that residentKb is still below 64. It should also check that the order is correct, by comparing rawText of field 2 for the first two ordered records, so that releasing pages cannot hide a broken sort.